Our test helpers live in a `qel::testing` namespace, which clashes with GoogleTest's `::testing`. Inside `qel`, an unqualified `testing::` finds our helpers and hides gtest, which confuses readers and forces a `::testing::` prefix. Rename the helper namespace so the two no longer collide.

Today this header declares `create_lock`, `release_lock` and `redeem_locks_for_cycle`, which apply transactions to a `LedgerState`, inside `qel::testing::ledger`. Any test inside namespace `qel` that writes `testing::Something` looks up our helpers before gtest's. The vault signer fixture shows the cost: it has to spell the base class `::testing::Test` while writing `testing::FakeVault` for the fake. I am renaming the helper namespace to `qel::test_support`. Renaming gtest's side isn't possible, and prefixing everything with `::` only treats the symptom.

This header has to move together with everything else in the helper namespace. That covers the connect proxy, the e2e convert tests and the many `using qel::testing::...` and `using namespace qel::testing` lines. The definitions of these three functions, and probably `LedgerState` in the ledger_state header, need the same rename. If they don't get it, the declarations and definitions split into different namespaces and linking fails. Nothing changes at runtime. A clean build and an unchanged test run are the check, along with a search that finds no `qel::testing` left.